The design-variable bounds, the tolerance amount and the sweep ends each parse number text with their own copy of the same logic. I want one shared reader, so all three accept and refuse exactly the same inputs: finite numbers written with a point, optional plus sign, nothing else.

Today three places hand-roll the same parse. FiniteNumber in design_variables, ParseTolerance in tolerance_band and ReadEnd in the study sweep code each strip a leading '+', since from_chars takes no plus sign. Each then calls from_chars, requires that the whole text is consumed, and rejects non-finite results. They differ in small ways. ReadEnd strips the plus only when more text follows, though a lone "+" ends up refused either way. The copies can drift apart. I put a single ReadPointNumber returning an optional double next to FormatNumber and ShortestText in the case-level number code. Both design and study already include case headers, so they can share it there, which is better than exposing the design-local helper. ParseTolerance keeps its own "at least 0" check on the result, and each caller keeps its own refusal message.

The test should pin down the edges. It should accept a plus sign with an exponent, negatives, and 1e308. It should refuse empty text, a bare "+", a comma decimal, and leading or trailing spaces. It should refuse 1e400, which overflows, and "inf" and "nan", which from_chars parses but the finiteness check must reject. It should also refuse "0x10" and "1.5x", where parsing stops early and the full-consumption check catches it.